The macro interpreter keeps its running state in several separate globals: the value stack, the catch and loop contexts, the frame and target depths, and the variable slots. Tests poke at each of these directly. That scatters what is really one interpreter's state across unrelated names, makes it hard to reason about, or later have, more than one interpreter, and ties every test to the current layout. The state should be reachable as a single current interpreter, and the key-dispatch, catch, core and consistency-check tests should keep asserting exactly the same things through that one entry point.

Today the key-dispatch tests check that a command leaves things clean by reading `vm_catch.depth`, `vm.frame_depth` and `vm_stack.top` and comparing them with zero or with `stack_base_`. The consistency-check tests break the interpreter on purpose by writing to `vm_stack.top`, `vm.target_depth`, `vm_catch.contexts[0]` and `var_slots.heap_free`, then expect `vm_check()` to name the damage. The catch and core tests do the same with `vm_catch.error_offset`, `vm_catch.loop_depth` and friends. Every one of these reaches straight into a separate global.

The underlying need is that these four pieces belong together: the stack, the catch and loop contexts, the frame bookkeeping and the variable storage make up one interpreter's state. With the state now gathered into an interpreter object in the new `macro/interpreter.h`, the tests have to reach it through `interp_current()`. The stack moves to `.stack`, the catch data to `.catches`, the frame fields to `.vm` and the variable slots to `.vars`. I keep the field names inside each piece (`top`, `depth`, `contexts`, `loop_depth`, `error_offset`, `heap_free`, `frames`, `frame_depth`, `target_depth`) so each assertion reads the same way as before.

I could have kept the old globals as references or macros that alias into the current interpreter, so no test would need touching. That would hide the new ownership, though, and leave two ways of naming the same thing, which is exactly the scattering I want gone. So I rewrite the accesses outright, and each test file includes the new header itself rather than relying on some other include to bring it in.

A couple of details need care. In `vm_check` case lambdas and the `EXPECT_DEATH` blocks, the writes must land on the same object the checker later inspects, so `interp_current()` has to return a reference to the live state, not a copy. Otherwise the death tests would quietly stop dying. The expected messages stay word for word, for example "interpreter broken: a catch context's stack top below the bottom" and "failed: catch contexts: closed with the outer run's frames gone", because only how the state is reached changes, not what is checked. The core test fixture is named `Interp`, which probably collides or at least reads confusingly next to the new interpreter type, so I rename it to `InterpCore` along with every `TEST_F` that uses it.

Beyond these test files, anything else that still names `vm_stack`, `vm_catch`, `vm` or `var_slots` directly needs a look: the fixtures (`key_fixture`, `vm_fixture`), including how `stack_base_` is captured and how `reset()` clears state, and the interpreter sources themselves. Every place that used to name those globals has to resolve to the current interpreter, or the build and the checks will disagree.

The tests should keep pinning down the same behaviour through the new path. After any key or command, `catches.depth` is 0 and `stack.top` is back at `stack_base_`. After an error, `vm.frame_depth` is 0. Completed runs leave `stack.top` at -1 and `catches.loop_depth` at -1. `catches.error_offset` points just past the faulting byte. Each deliberately broken field is still reported under its named message. If these all pass unchanged in meaning, the regrouping is behaviour-preserving.